When `varnel never-run` is given an impossible date such as 2025/02/30, it reports the bad-date message in Japanese instead of English. The `day` command does the same. The message should read "not a valid date: <text>" like the other CLI errors, so users can read it and tests can match it. The date check should also behave the same way across commands.

Today the never-run command parses args[3] with ParseDateTimeText inside its own try block. When DateConvertError is thrown, it builds a UsageError from std::string(kBadDateText). That constant holds the Japanese text, so the user sees the untranslated message. The schedule command already wraps the constant in InEnglish, and the day command copies the raw version. Three copies of the same block have drifted apart, and that drift is the real cause.

I'd rather not just add InEnglish here. I'll put the try/catch in one ReadDate helper next to ReadYear and ReadArea in calendar_args, and have all three commands call it. Never-run already includes calendar_args.h, so it can drop its date_text.h include. I'll update the never-run test case to expect "not a valid date: 2025/02/30" and exit code 2. The later catch in day, where the run sheet fails, should also print in English with the command prefix.